Choosing a data file in the folder lists should not require the mouse. A keyboard user should be able to move through the file list with the arrow keys and choose the current file with Enter, keypad Enter or Space. Moving alone must not load anything. A click, or a held-down key, must choose the file exactly once and never read it twice. Screen-reader users also need the folder list and the file list announced by name ("フォルダ", "ファイル"). A name the application has already given to the drive box must be kept.

FolderLists takes a drive combo box, a folder list, a file list and a set of name filters. After setPath it fills the lists, emits fileClicked with the chosen name and reports it through selectedName. As far as I can tell, a file only counts as chosen when it is clicked. Someone moving through the lists by keyboard can reach a file but probably has no reliable way to choose it. This matters now because the forms around it (Form6's drive, dir, file tab order, and the keyboard and accessible-name work in Form1 and Form2) assume every step can be done without the mouse.

The obvious route is QListWidget's itemActivated, which I avoid. Whether a single click activates an item depends on the platform style. On styles where it does, a click would emit both clicked and activated, and the file would be read twice. itemActivated also ignores Space and does nothing special for auto-repeat. I think it is cleaner to handle the keys myself: Return and keypad Enter (Key_Enter with KeypadModifier) and Space choose the current item, and the click path stays as it is. Arrow keys must keep their normal job of moving the current item with no side effect. Auto-repeated presses must be ignored, so that holding Enter chooses once.

I also want to pin down a few edge cases. Enter with no current item must emit nothing, because a freshly filled list may have no current row. Down twice followed by keypad Enter has to pick the second file, "b.csv", which shows that the choice follows the current item and not a stale selection. After any choice, selectedName must equal the name that was emitted, so the keyboard path updates the same state a click does.

For screen readers, the folder list and the file list get the names "フォルダ" and "ファイル". The drive box is passed in by the form, and the form may already have named it. So I only fill in a name where none is set, and a caller-supplied name like "own name" must survive construction.

In the test I describe each case as a name, an action on the list and the expected chosen names, so that one body covers them all. Each case builds a fresh QListWidget and FolderLists over the same temporary root, and checks that the files appear as "a.dat", "b.csv", "c.DAT". Each list is resized to 200 by 200 and shown, so that visualItemRect gives a real cell to click in the viewport. Keys are sent as press and release pairs through QApplication::sendEvent. Space carries the text " " and keypad Enter carries KeypadModifier, so they look like real keystrokes. The held-Enter case sends one press and then two presses marked auto-repeat. The test expects the chosen list to match exactly, including staying empty for arrows alone, which catches both missing and duplicate emissions. This needs QApplication, QKeyEvent, std::function and std::vector in the test includes.

A separate small test covers the names. It builds FolderLists with a drive combo that already has a name, then checks that the combo keeps it and that the dir and file lists carry the Japanese names.